The menu bar widget in the kinsketch namespace still uses names carried over from a form designer: the class is mdiMenuBar, and its members and accessors are cmdSave, cmdEnd and lblVer. They read badly beside the rest of the code and say little about what each widget is. The class and its accessors should have plain descriptive names, so the save button, end button and version label read clearly at every call site. Behaviour must not change. That covers the object names, captions, the version text, the fixed size and the click forwarding, which the tests and accessibility rely on.

The constructor today builds a QWidget called mdiMenuBar. It holds two command buttons, cmdSave_ and cmdEnd_, captioned 保存 and 終了, a vertical line, and a version label lblVer_ showing "Version major.minor.revision" in a font shrunk to 0.8 of its size. It lays these out in a 150 by 54 fixed box and forwards each button's clicked signal to the save or end callback it was given. The widget works. The trouble is only its naming, which keeps the "mdi" prefix and the cmd/lbl prefixes where the rest of the code is moving to descriptive type and member names.

I'm renaming the class to MenuBar and the members to saveButton_, endButton_ and versionLabel_, with matching accessors saveButton(), endButton() and versionLabel(). The logic stays as it is. One alternative would be to keep the old accessors as aliases. That only prolongs the mixed naming, and the callers are few, so I'd rather update them directly. The Qt object names are a different matter. "mdiMenuBar", "cmdSave", "cmd_End" and "lblVer" are runtime strings that findChild lookups, stylesheets or accessibility tooling may match against, so I leave those string literals untouched and rename only the C++ identifiers.

The header declaration, the accessors and the private fields have to change together. So does every user of the type. The editing screen's menuBar() return type and its QPointer member need updating, and so does the menu bar test. These edits are probably part of a wider sweep that also renames the confirm window and screen switch classes, so I'll check that the includes still resolve. The member initialiser order must keep following the declaration order (save, end, label), which it does, so no reorder warning appears.

The existing test should keep pinning behaviour through the new accessors. The version label must still read "Version 3.0.0". The buttons' accessible names must still be 保存 and 終了. A mouse click on each button must call its callback exactly once. If the tests pass unchanged apart from the names, that shows the rename was purely cosmetic.